When the program waits, it can wake only on a timeout or on input arriving on a descriptor. It cannot wake when a blocked output becomes able to accept more data. Code that has pending output therefore has to poll on a timer. Waits should also end as soon as a watched output can take more bytes.

Today `Clock::sleep` takes a duration and a span of `wake_handles`: at most four descriptors, with -1 ignored. It returns when the time passes or one of them has input, and it may return early. `SystemClock` implements it with a single poll() and rounds the time up to whole milliseconds. Nothing can ask to wake on writability. A caller with queued output to a slow descriptor can only retry when the timer runs out. A separate sleep method would split the one poll() into two waits. So I would rather extend the same call with a second span, `writable_handles`, defaulted to empty so existing callers keep compiling unchanged.

The four-descriptor cap now covers both spans together, and -1 is still ignored in either. `SystemClock` needs the matching override. Its poll() implementation probably should request POLLOUT for the writable entries, and that needs a look. Any fake clocks in tests also need the new parameter. A test should check three things: sleep returns early when a writable handle becomes ready, it does not return early for a writable handle that stays full, and input wakes still work.